Ordering an archive file list by job id, newest job first, is slow on long lists. Each entry is large (several strings and numbers), and today the sort moves whole entries back and forth through a second list once for every key byte that differs. That traffic grows past the caches when a restore gathers thousands of files. I want the same result, a stable order by job id descending with every entry intact, at a cost that stays close to one move per entry. The tests should prove the order is unchanged.

Right now ReverseAFileListByJob runs a byte-wise counting sort on a key made from m_jobId. The key is the job id with its sign bit flipped and then inverted, so that an ascending order of keys gives descending job ids. Any byte that every entry shares is skipped. For every other byte, each ArchFileListByTimeElement_t is moved into a scratch vector and the two vectors are swapped. The order it produces is correct, but up to four passes move the full entries. Each entry carries heap strings such as m_name and several fields, so on long lists memory traffic dominates the cost.

I will keep the radix sort and run it on 64-bit pairs instead: the key sits in the high half and the original position in the low half. Only the high bytes are sorted, and the shared-byte skip stays. Afterwards each pair's low half says which entry belongs at that slot. I then walk the cycles of that permutation, holding one entry and moving each entry once. A slot whose source is its own position is treated as already placed. I prefer this to std::stable_sort on the entries because that would still shuffle the large objects many times. Sorting a separate index vector and then copying into a new list would touch a second full list, which is the traffic I am trying to avoid. The position has to fit in 32 bits, which is probably safe for these lists, but I should still confirm it.

The existing test covers small lists and ties. A new test should build a long list with pseudo-random job ids taken from the whole signed range: negatives, INT32_MIN and INT32_MAX, values past one byte, and ties spread far apart. It should compare the result with std::stable_sort by descending m_jobId. It also needs to check that each entry arrives whole, meaning m_name and m_copyId stay with their m_archFileId, because a mistake in the cycle walk would mix up fields or leave entries moved-from.